When writing a finished game to the match record fails, for example because the disk is full or the record file's stream breaks, runMatch lets the exception escape straight out of its reporting loop. The worker threads that are still playing games are then never stopped or joined, so the program can hang or terminate instead of reporting an error. A failure to write the record should be handled like a failed game: the workers stop, they are joined cleanly, and the error reaches the caller the same way a game's failure does.

In runMatch the main thread walks the games from firstGame up to endGame in order. It takes results that are already recorded from `recorded`. For the rest it waits on `finished` until the worker for slot p is done, then calls `record.write(gameRecordText(...))` and `report.add`. A game that failed is handled on purpose: its exception is copied into `failure`, the loop breaks, and the `if (failure)` block after the loop sets `lastNeeded = -1`, which probably tells the workers to stop before they are joined and the error is rethrown. `record.write` has no such handling. If it throws, the exception skips all of that cleanup, and live workers are left running. A joinable std::thread that is destroyed calls std::terminate, or the thread is never joined at all.

The simplest fix is to put the whole loop inside a try block and have a catch-all store `std::current_exception()` into `failure`. After that, the existing code after the loop treats a write error exactly like a game error. I could wrap each of the two `record.write` calls separately, but that repeats the logic, and any other call that throws, such as `report.add` or `gameRecordText`, would still escape. A scope guard that joins the workers is another choice, but the stop-and-join path already exists and works. One detail needs care: the throw happens after `lock.unlock()` in the normal branch, and inside the held `unique_lock` in the stopped branch. RAII releases the mutex in both cases before the catch runs, so taking the lock again later is fine.

A test should use a record sink whose write throws partway through a match that still has games running. It should check that runMatch rethrows that error and returns without hanging or terminating.